When the program is installed the usual way, with the executable in prefix/bin and its data in prefix/share/lumesta, it starts with an empty list of codes. The Licence menu item also finds nothing, because both look only beside the executable or in its parent folder. The installed layout should just work. Codes and the licence text in the shared data folder should be found, and so should those in a system-wide data folder. Anything placed beside the executable should still win, so portable copies and local overrides behave as they do today.

Today the main form's constructor takes the program folder from its argument, or from QCoreApplication::applicationDirPath() when the argument is empty, and stores it in sKatalogProgramu. It also derives a per-user folder from the generic data location. The Licence menu action passes sKatalogProgramu straight to pomoc::Licencja1Click. Library discovery looks beside the program and, as an existing test shows, falls back to the parent folder. No path leads from prefix/bin to prefix/share/lumesta, so a packaged install finds neither the codes nor Licencja.rtf.

I want one extra location, the installation folder, resolved once at start-up and kept in a new member next to sKatalogProgramu. The first choice is share/lumesta under the program's parent folder, used only if it exists on disk. Otherwise a compiled-in system folder is used, again only if it exists. Otherwise the member is an empty path, which means there is no installation folder. The resolver should be a free function of the program folder and the system folder so it can be tested without a window. The constructor passes the system folder only when no program folder was given explicitly. Tests always pass one, so the real machine's system folder never leaks into them.

Edge cases for the resolver: the program folder may carry a trailing separator, in which case a plain parent_path would only strip the separator. An empty program folder must give an empty result. A system folder that is named but missing must also give an empty result. The licence choice needs a matching helper. It returns the program folder if that folder has its own Licencja.rtf, and the installation folder otherwise when one exists. With no installation folder it falls back to the program folder, so the menu's behaviour is unchanged for portable copies.

The library loader also needs to read the installation folder after the existing locations. When a code appears in more than one place, the copy from the first library that has it wins, so a code beside the program shadows the installed one. The writable data folder should stay beside the program, since program/"Lumesta" is still where sKatalogDanych points. I still need to check how the loader numbers its sources, so that biblioteka->Gdzie reports the library each code actually came from. The existing fallback to the parent folder must keep working alongside this.

Tests should cover three things. First, an installed layout under korzen/share/lumesta loads both codes, opens one in a tab and raises no messages. Second, the licence folder moves from the installation folder to the program folder once the program gets its own file. Third, with libraries in both places, each code is listed once, the civil code comes from the program's library and the criminal code from the installed one. A separate rule test walks the resolver through each case in order. Nothing exists at first, then only the system folder exists, then share/lumesta also exists, and it must win. The same test checks the trailing-separator form and the empty inputs.